The month-button rule code and its tests are not laid out the way the formatter wants. Trailing comments in the two structs are out of line, and some long lines and continuation indents stray from the house style. A formatter check on these files would flag them. The code should be brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In MonthRuleInput, the comment after lastInitialPeriod sits two columns closer than the comments on monthPerubahan3 and months. In MonthButtons there are two groups of trailing comments. The first is shown, states, enabledPeriod and enabledActive. The second is deletionUnder, deletionTag, limit, transferEnabled and sptmhEnabled. Each group uses its own alignment column. I realign every comment to the column the formatter computes for its consecutive block. That means pulling in the first MonthButtons group by one column and pushing deletionUnder, deletionTag and limit out to match transferEnabled and sptmhEnabled. Only whitespace moves. Every member, default value and comment text stays exactly as it is.

The same pass touches other files. One is a ternary continuation indent in initialBudgetLastPeriod. Another is the saldo_akhir_bank column choice in readMonthButtons. A third is the long SQL literal in approvedBudgets, which gets rewrapped. In the tests, some case tables keep their hand-aligned comments. For those I wrap the tables in clang-format off/on markers instead of letting the formatter reflow them, because the aligned columns are what make the tables readable. Rows that are simply too long are rewrapped. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check run on the touched files should now report nothing.